Training sessions, stock-selection cells and the trade-analysis page all take their day and minute series from the data centre's shared pool. That means a session's past window can reach an analysis chart of the same security, or be saved as the store's chain. It also means bars from another window, such as an analysis chart's newest, get glued onto the dates a session asked for. Each of these borrowers needs a series of its own that is isolated both ways.

Today TradeAnyalysisData::RequestData and TrainingPicData::RequestData go through the pool's GetDayData. Their release code hands the key back with pool.Release. Because every caller of the same (type, code, period) shares one CDayData, a merge from one window lands in every other, and what a session loads can be saved. The training code already keeps a local CreateDayData that builds an unpooled series via LoadLocal. But it sees only the store, not the bars the session itself holds. I could add an "isolated" flag to the pool, but then the pool would have to stay out of merging, saving and lookup for those entries. It is cleaner to never list such series at all.

So in this header I am declaring a factory for private series. It returns empty for unknown securities and for data types other than 3 and 4. I also need a predicate for private series and a release call. The release must unsubscribe the owner, waiting for a running call, and cancel the series' pending replies, since no pool Release will do it now. A store-reading variant overlays the raw bars of given series that use the same store, with theirs winning, so BuildPartialBar sees the session's own loaded past bars without sending a request.

Several things still need checking. Each private series needs its own address as the OwnerTag so that cancellation doesn't collide. When connected, the first reply must replace the store's bars rather than merge with them. Nothing private may ever be saved. Tests should pin down that two borrowers of the same key get distinct objects, that a pooled chart's bars never appear in a private one, and that the overlay respects store and security mismatches.